Nothing in the CRC-32 tests says how often hashing touches the system cache. Setting up that cache reads the configuration, and when no configuration is loaded each read leaves a "not active" warning. If every hash went back to the cache, a program that hashes before loading its configuration would fill its warning log with repeats. I want a test that pins down the intended behaviour: only building the table asks for the cache. Several hashes in a fresh process should leave exactly one such warning.

Hashing relies on a table kept in the system cache. The existing tests already check that a hash comes out right after the cache has evicted that table. What they never check is who asks the cache. The rule I want is that only the table build does. Warnings give me a visible side effect for this: with no configuration loaded, asking the cache leaves "trying to get key 'cache.size' from configuration while not active". So I can count that text in the warning log after a handful of hash_string calls. Hooking the cache itself would be more intrusive and would test the mechanism instead of the outcome.

Earlier tests in this binary have probably already built the table. To get a process where it does not exist yet, I run the body as an EXPECT_EXIT with death_test_style switched to "threadsafe", which re-executes the binary. I restore the previous style afterwards so other tests keep their setting. Inside the child I send warnings to the log with xwarning_override("log") and hash "abc" five times. I read warning.logfile and count the occurrences of the warning. The child prints "warnings: N after 5 hashes" to stderr and exits 0, and the parent matches "warnings: 1 after 5 hashes". One, not zero, is correct: the first hash really does build the table. Whether warning.logfile starts empty in the child, or can hold text from an earlier run, still needs a look, because a stale file would throw off the count.

This needs core/message.h for the override, plus cstdio and cstdlib. For reading the log I use the shared files.h helper, which the getopt tests also move to in place of their local copy, so the helper stays in one place. I also update the file's opening comment to list the new case.